The pull benchmark reports how long the receiver's ticks take while it pulls photos, but not why a tick runs long. A long tick could come from the interface thread's own work or from time other threads and processes held the processors. The status file and the benchmark should also report the thread's own processor time in those pulling ticks, so that the two causes can be told apart.

Today StatusWriter::AddTick takes only a tick's wall-clock duration and a pulling flag. It feeds m_all and one of m_pulling or m_other, and Write turns those into p99 and max figures. A pull tick that overshoots the 30 ms period therefore looks the same whether the interface thread was busy or was preempted. I want a second series beside m_pulling that holds the thread's own processor time for the same ticks. I will add it as another Ticks member so it reuses the ring, P99 and max logic. It is recorded only when pulling is true, because that is the case under study and the other ticks would only add noise.

AddTick gains a cpu_microseconds parameter placed before pulling, and it defaults to 0. Because both trailing parameters have defaults, callers that pass only a duration still compile. Any caller that passed pulling as the second argument would now bind it to the CPU time, so I need to check every call site. The constructor must reserve the new ring, and Write must emit pull_tick_cpu_p99_us and pull_tick_cpu_max_us. The test side also needs updates: NodeStatus, ReadNodeStatus and the benchmark counters. A test should confirm that the CPU figures stay zero when no ticks are pulling, and that they follow only the pulling ticks.